Every quick-scan engine (fast and professional, FAT and NTFS) stores its progress callbacks, context and progress-bar weight with its own identical code. I want one shared implementation so all engines keep callbacks the same way and new engines inherit it.

Today this NTFS engine, like the fast and professional FAT and NTFS engines, overrides SetCallbacks to copy the two callbacks, the context and the weight into private members and return kErrorSuccess. The copies are identical, but their default weights differ: 90 here and in one other engine, 100 in the others. CFileTypeRecovery also sets the same four fields before wiring its carve state. I plan to move the override and the members into CStoreBackedRecovery as protected, with a default weight of 100. Engine code that reads them, such as CFastFatRecovery::ReportProgress, keeps compiling unchanged. CFileTypeRecovery calls the base method and then fills its carve state.

The catch is that this engine's default weight rises from 90 to 100. I still need to check that every caller passes an explicit weight through SetCallbacks before a scan. A test should check three things: after SetCallbacks, a progress report carries the given context and weight; the call returns 0; with no callbacks set, nothing is invoked.